Every calendar day in the app is read from the machine's clock instead of the salon's. When the computer keeps a different zone from the salon, things go wrong: a client directory's "days since last visit" and at-risk segment, a birthday that is "today", the notification day sections and chat message times can all land on the wrong day or hour. All of these should follow the salon's own time zone, wherever the machine is. The helper that turned an instant into the machine's local date no longer has any purpose.

The stored-instant tests cover two things today. The first is `storedInstant`, which reads text and date-times as local time and rejects anything else. The second is `localDateOf`. Its test sweeps every half hour over three days around the clock changes of several zones under `ScopedMachineZone`. It checks that the result matches `toLocalTime().date()`, for an instant given in UTC and for one given in local time. That helper ties a day to the machine's zone. That is the cause of the problem: a salon in Costa Rica on a machine set to Tokyo is 15 hours off and gets the wrong dates.

The day counting now uses the salon's zone, so `localDateOf` probably has no callers left and should go from the header. I still need to check that nothing else uses it. Its test goes with it, along with the `using` declaration. The TestDoubles include goes too, since only the sweep needed `ScopedMachineZone`. The `storedInstant` test stays as it is. Keeping a machine-zone date helper around would invite the same mistake again.

The clock-change coverage should not be lost. It moves into the client directory tests. There, a visit's day counted through the salon's clock has to agree between a single entry and the lists that read many entries. The sweep there covers Paris, Santiago, Chatham and Costa Rica. The Abidjan and Kiritimati cases do not carry over. Other tests should pin the gap between Tokyo and Costa Rica for three things: directory days and birthdays, notification sections and chat times.